The balance lab can have robots play the fifteen levels, but it cannot have them play free play. Today --level accepts only 1 to 15, and --days is refused whenever --level or --levels is given. I want the lab to run a strategy over free play for a chosen number of End Days, printing a line per run and optionally a plot. That lets us see how each strategy behaves with no target or deadline, as a baseline to compare the levels against.

At the moment, parseArgs rejects any --level value outside 1..kLevelCount, and the same bound check also covers --runs with a floor of 1. In checkModes, --days sits in the list of free-play options that are forbidden once the lab is in use. I plan to keep level 0 for free play, so I'll give --level a floor of 0 and keep --runs at 1. I'll also take --days out of the forbidden list. It still has to be an error with a real level, so I'll add a specific message that --days is for free play, --level 0. The other free-play options stay banned in the lab. The Options comment and the usage text need to describe level 0 too.

On the lab side, runLab currently indexes levelPlans() with level - 1. Level 0 would underflow that, so it has to build a free-play plan from options.days instead. The plot title should report the day count rather than won or not won. The worth panel should draw a target line only when a target exists. A bare idle free-play run probably has nothing useful to chart for worth. Tests should cover these cases: --level 0 with --days parses; --days with --level 3 gives the new message; --level -1 and --runs 0 are still rejected; and --levels with --days is still refused.